A new skin's built-in pictures are stored exactly as drawn, unreduced. So its previews can show colours that its saved file will not hold. Built-in pictures should be reduced to each slot's depth when they are loaded, the same as every imported picture. That way what the user sees matches what gets saved, including the transparent colour.

Today a default slot takes its picture and pure green transparency as they are. Tests therefore hard-code kPureGreen as the transparent colour of any untouched slot. Once built-in pictures are reduced to the slot's depth on load, that stops being true at 16 bits. The 5-6-5 packing turns pure green into (0, 252, 0), while the 8-bit palette keeps (0, 255, 0). The test here, which checks that sharing a transparent colour touches only the targeted depth, asserts that an untouched 16-bit slot still holds kPureGreen. That assertion would now fail for the wrong reason.

I could hard-code the reduced green. But comparing against a fresh SkinDocument's slot at the same depth and index states the real intent: the slot is unchanged from its default. It also stays correct if the reduction rules change. The 8-bit unlisted slot can keep kPureGreen, since green survives the palette unchanged. Other tests that expect raw defaults probably need the same review.